The sanitizer pass runs every table-driven encoder test over all of its rows. That includes the Chromium playback tests, which encode each corpus kind and each output. The rows differ only in what ffmpeg does, and the sanitizers do not look at that, so the extra rows add run time and find nothing. Under the sanitizer pass, these loops should cover only each table's first row. Normal runs should still cover every row.

The two Chromium tests each loop over a whole table. One goes through kCorpusKinds, encodes a probe of each source, and collects the files. The other goes through an outputs array twice: once to encode every output, then again to check the playback line Chromium reports for each one. Every row means one encoder run plus browser work, and in a sanitizer build that cost is the same for rows the sanitizers can't tell apart. The shared test header is getting a tableRows helper. It returns the first rowCount(size) rows of a table through a span, and rowCount is cut to 1 when QUELVO_ONE_ROW=1. So I only need to wrap the range expressions. I can't use gtest filters here, since those only pick whole tests, not rows looped inside one test.

Both loops over outputs have to go through tableRows. Otherwise the checking loop would ask for lines of outputs that were never encoded, and ASSERT_TRUE(lines.count(o.name)) would fail. For corpus kinds, the first row alone still exercises head() and the probe. A test run with the variable set should show exactly one file encoded and played. Without the variable, the row count should stay the same as today.